When I merge a folder of invoices, the tool has no memory of earlier runs. An invoice merged and printed last week gets merged and printed again without any warning, and nothing is written down about which merged file held it or whether it went to a printer. Each saved merge should be recorded in the invoice ledger: the output file, and whether and where it was printed. A later merge should then say on standard error when an invoice was merged before. With `--skip-printed`, such invoices should be left out. This prevents paying or filing the same invoice twice.

Today `RunMerge` builds the rows, sets `settings.choice` from `DuplicateChoice`, calls `MergeInvoices` and reports the outcome. If the outcome is `kSaved` it sets the print orientation and paper length, and prints when asked. `DuplicateChoice` collects `InvoiceFacts` per row in its `read` callback. In `place` it builds a `Listing`, names repeated invoices, and clears `placed[row]` only under `skipDuplicates`. All of that only looks within the current pile. Nothing consults or updates any record across runs, so an earlier merge is invisible.

The natural hook is the `place` callback. That is the one point where each row's invoice identity, in the form of the built `Listing`, is known and the placement vector can still be changed. So I give `DuplicateChoice` a `MergeLedger&`, capture it by reference next to `&rows`, and call `book.Check(listing, placed)` after the duplicate pass. Check then sees rows that duplicate handling already dropped. It should probably only narrow `placed`, and only under `skipPrinted`; otherwise it just reports. `book` is constructed in `RunMerge` from `arguments.ledger` and `arguments.skipPrinted`, so it outlives the `MergeInvoices` call that invokes `place`. I considered filtering rows before the merge instead, but identities are only known after rendering, so that would duplicate the fact-gathering.

Recording happens only once the outcome is `kSaved`; an unsaved merge returns early and leaves the ledger untouched. I store `std::filesystem::absolute(output)`, so the entry stays meaningful whatever directory a later ledger query runs from. Without `--print` I record not-printed and an empty printer. With printing, I record after `PrintMerged`, marking printed only when it returns `kExitSuccess`, together with `arguments.print->printer`. A failed print still counts as a merge, so I record it rather than skip it, and the exit code logic is unchanged. I pass `outcome.rows` to Record. I still need to confirm these are the rows actually placed, so that invoices skipped as duplicates or as already merged are not recorded as part of this file.

Elsewhere, `Arguments` gains `skipPrinted`, the parser accepts `--skip-printed` for merge only, and the usage text explains it. Tests should pin several cases. An invoice recorded earlier is left out with the flag and still merged without it, with a stderr note saying when it was merged. A failed save writes nothing. A failed print records not-printed. The stored path is absolute. Duplicates skipped within a run are not double-counted.